A very large or crowded structure, such as many big spheres overlapping, can make one frame so costly to shade that the window hangs and Escape does nothing until the frame ends. Such a view should stay responsive. It should draw what lies in front first, stop at a sensible amount of work or when Escape is pressed, and tell the user on the status line that the view is simplified or was stopped. Copying or saving a picture with a white background should also work without disturbing the view's own colours.

Today `drawPass` draws every list of the scene in one go. `setBackground` clears either to the anaglyph background, when an anaglyph mode is on, or to the preferences' background colour. Nothing measures how much a pass will cost before it starts. Escape is polled per atom and bond while lists are built, but not while they are drawn. So a structure whose shapes cover the viewport many times over keeps the GPU busy for as long as it takes, and the user cannot get out. The clipboard copy handles the white-image option with its own code that reaches into the scene. What exactly it changes and restores still needs a look before I replace it.

The cost is pixels shaded, not shapes drawn. Many tiny atoms are cheap, while a few thousand huge overlapping spheres are not. A shape-count cap, which the existing memory budget might suggest, would misjudge both cases. So the new `frame_budget` code projects each sphere and cylinder to screen bounds and clips them to the viewport. A whole disc counts as pi/4 of its square, and one cut by the viewport's edge counts its full clipped area. Large records are estimated from a sample scaled up to their size. If the estimate passes `framePixelBudget`, which defaults to 1.5e8 (0 turns it off), `drawCostlyPass` sorts the visible shapes front to back. It draws them in pieces with Escape polled between pieces, and stops once the limit of pixels is spent. Front-most first matters: whatever is left out then lies behind what is drawn, so the picture is wrong only where it is hidden anyway. When the estimate is under budget, `drawCostlyPass` returns false without drawing, and the normal pass runs unchanged.

The scene has to report how the pass went. `FrameDrawn` records Whole, Simplified or Stopped. `noteFrame` calls `frameNote` only when that state changes, passing `kSimplifiedFrameNote`, `kStoppedFrameNote`, or an empty string when the frame is whole again. This keeps the status line from being rewritten every frame. The pass also needs its viewport stored in `m_passViewport`, so the projection and clipping use the rectangle actually being drawn, including per eye in stereo.

For the white picture I want an override and not a change to the preferences. `setPictureBackground` takes an optional colour that wins over both the anaglyph and preference colours in `setBackground`. Resetting it restores the view's own colour at once. `WhitePicture` wraps this as a guard. It does nothing when white is not asked for. On destruction it clears the override and schedules a repaint, so an exception during the copy cannot leave the view white. It is non-copyable so the reset cannot happen twice. Alongside this, picture saving and clipboard copy should refuse with `whyNotDrawn`'s reason instead of writing a blank image when the view cannot draw the structure.

Edge cases to handle: shapes entirely out of view cost nothing and are never queued. A single shape larger than a piece becomes a piece of its own, so the drawing still makes progress. Ties in depth are ordered by list, then spheres before cylinders, then index, so the order is deterministic. Within a piece, each list's indices stay ascending.

Tests should pin down several things. The estimate for a disc must match, and a viewport-filling sphere must clip to the viewport's area. A sampled estimate for a large record must stay close to the true total. The front-to-back order must skip null lists and off-screen shapes. Pieces must respect the piece size and the overall limit, with `drawn()` and `total()` reporting the counts. A costly pass drawn through a fake host must end early when Escape is pressed and send the matching notes.